The password-login fixture for PostgreSQL still stands on its own as a plain fixture built on the old single-backend base. The other server tests in the tree are being moved onto typed suites that name the engine they run on. This fixture should become one of them too: a fixture that a typed suite restricted to PostgreSQL can use. The reason is that every server test should then be set up, named and reported in the same way, and the old single-backend header should no longer be needed.

Today the fixture derives from Backend, which comes from the pg_backend header. It reaches the cluster settings, the database name and the alias directory as plain inherited members: cluster, name and aliases. In SetUp it creates a role named after the database with an "_pw" suffix, puts it in vesk_password and grants it the database. It then writes a TESTDB alias that names that role, clears PGPASSWORD and points PGPASSFILE at a file in the alias directory. TearDown closes the session, restores the default login, unsets PGPASSFILE, runs the base teardown and drops the role. Neighbouring suites such as Reconnect and CopyIntoPostgres are becoming templates over an Engine parameter, built on EngineTest<Engine> from engines.h and instantiated with engines::PostgresOnly. This fixture is the one still tied to Backend.

I'll make it a class template over Engine that derives from EngineTest<Engine>, and include engines.h in place of pg_backend.h. I could keep a non-template wrapper around a fixed Postgres engine, but that would leave this suite as the odd one out. It would also keep an include that I want to retire. Matching the pattern the other suites already use is simpler.

Inside a template, the members of the dependent base are no longer found by unqualified lookup. So every base member needs this->: HasFatalFailure, aliases, and the engine object. The cluster map and the database name now live on the engine, so the calls become this->engine.cluster and this->engine.name. That covers the role name, both admin statements, the alias section, the PGPASSFILE path and writePasswordFile. The fixture's own members, such as role, other, previous and the asked counters, need no qualification.

The ordering in TearDown must stay as it is. The base teardown runs first and probably drops the database, and only then is the role dropped. The guard on an empty role has to remain, because SetUp returns early on a fatal failure before role is assigned. The comment at the top should say that this is a fixture for a typed suite over engines::PostgresOnly. The stray blank line at the end of the file can go.

The test files that use this fixture have to change with it. TEST_F becomes TYPED_TEST, a TYPED_TEST_SUITE line is added with engines::PostgresOnly and engines::Names, and the bodies use this-> for fixture members and helpers. A test should confirm that the existing cases still run under the engine's name and behave as before. With no password file, the login hook is asked once for TESTDB and the role. A correct password in the file connects without asking. The role is gone after the test.